System processes in the simulated process list should report last_batch the way the real server pads it, 1900-01-01 00:00, rather than a live batch time. The default-population consistency test and its helpers must keep passing and still check meaningful time bounds.

In IsLivelyAndConsistent, every process must satisfy login_time ≤ last_batch ≤ frozenNow. Once system rows carry the 1900-01-01 placeholder for last_batch, the first bound fails for them, since their login time is later. I don't want to skip system processes outright, because their login_time should still be no later than frozenNow. So for p.system I compare login_time against state.frozenNow, and for user sessions against last_batch as before. The upper check, last_batch ≤ frozenNow, still holds for the placeholder, so it stays unchanged. The ProcessList test should pin the exact 1900-01-01 00:00 value on a system row.

Separately, chainDepth takes a const ServerState but calls findProcess through a const_cast. The code resolving a missing dbid now also looks up the current spid with findProcess on its state, which is probably a const reference. So findProcess probably needs a const-accepting form, and that needs a check. With that in place I drop the cast here. The loop's depth bound and the -1 return for a missing blocker stay as they are.